The file set every analyser reads exposes its build mode directly. Callers set a mode enum and a root string, and inventory contents sit in a map that also exists for disk-built sets, where it is meaningless. As a result, analysers and tests can branch on the mode or touch inventory-only data by accident. The file set should instead carry its source as one of two distinct kinds, disk or inventory, with the differences handled inside the file set. The model should also live in its own namespace. The Python workspace-detection test needs to follow that reshaping and the move of workspace detection into the assembly layer.

Today a FileSet is a plain struct. It has a `FileSetMode mode`, a `root` string (the walked directory for disk, "." for inventory), the `entries` map of path to size, and a `contents` map that only matters in inventory mode. This workspace-detection test builds inventory file sets by hand. It sets `mode = FileSetMode::Inventory`, sets `root = "."`, then fills `entries` and `contents` in parallel. Nothing stops a disk-mode set from carrying contents, or an inventory set from carrying a real root. Any analyser can also look at `mode` and take a different path.

I am making the source a variant. A disk source holds the walked directory, and an inventory source holds the content map. The FileSet header then states that analysers never ask which source they read, because every difference is an operation of the file set. The type moves into `zorvan::fileset`. I considered keeping the enum and just documenting the rule. But the shape of the old struct, with root and contents always present, is exactly what lets the two modes blur, and a variant makes the wrong combinations impossible to express. Moving the FileSet also needs a move constructor on GuardedMutex, since file sets are moved while one thread holds them.

For this test file, workspace detection now lives under `ecosystems/assembly/workspace_detection.hpp` rather than the Python manifest directory. So the include changes, and the tests sit in `zorvan::assembly`. Both the file-local `inventory` helper and the `with_members` lambda in the hostile-pattern test change the same way. They emplace an `InventorySource` into `fs.source` and write contents through `fs.inventory()->contents`. There is no root to set any more, because an inventory source has none. Every `const FileSet` local becomes `const fileset::FileSet`. The shared testing-support helpers and the Node tests get the same rewrite, and the disk helper assigns `DiskSource{dir.path.string()}`.

One thing to watch: `inventory()` must return something that can be written through while the set is still under construction. It is probably a pointer that is null for a disk source. The tests dereference it right after emplacing, so it must not be null there. `entries` stays a direct member, and the size written alongside each content keeps matching the text length as before. The zero-size entries with empty contents in the hostile case, such as `d1/x/pyproject.toml`, must still register as existing pyproject files. `incomplete` stays a mutable flag read from a const set. The "many patterns" case still expects it to be set after detection, and the first case expects it clear.

What the tests must keep pinning down is unchanged behaviour through the new plumbing. That means uv member expansion with `./` prefixes, excludes, and missing pyproject diagnostics. It also means hidden directories never matching, a workspace with no members reducing to ".", Node and pnpm precedence alongside uv, case-insensitive prefix lookup, and the bounds on hostile pattern lists: the diagnostic count, the recursive `**/` pattern still finding `d1/x`, and the partial flag when too many patterns are given.

Elsewhere, every analyser that reads `fs.mode` or `fs.contents` directly needs a look, and must go through file-set operations instead. The FileProblem now carries a kind that separates an unavailable scan root from an omitted entry. That is probably something the builders must set correctly, though it does not affect this test.